The three class-data archive names of the java folder (pdfConv.jsa, PdfMerge.jsa, PostProcesoCabsPies.jsa) are spelled out separately in the print code and in the archive-building tool. If one copy changes, the tool silently deletes or checks the wrong files. The names should live in one place that both share.

Today the print implementation keeps its own file-local QString constants, kArchivoConvertidor, kArchivoUnion and kArchivoPostproceso. The build tool's main has a separate anonymous-namespace array of C strings. It uses that array to remove stale archives before its print and to warn afterwards about any archive the runtime did not write. The header's comment about ArchivosClases also lists the names in prose. That makes three copies that can drift apart. I move the constants into the header as inline const QStrings next to ArchivosClases, and drop the prose list from the comment.

For the tool, which wants to loop over all three, I add a small inline function that returns them as a QStringList in the order of the runs. A public array would also work, but a function returning a QStringList fits QString use and keeps the order stated once. The tool's loops then take QString directly. Its warning needs qPrintable instead of a raw char pointer. The print source loses its private definitions and now uses the header's. A check should confirm the tool still removes and verifies exactly those three names.